When I start "new" (or open a name that does not exist) and answer Yes to "Create a new one?", the editor writes a placeholder job file to disk right away and records it as the last job. If I then close and answer No to "Save before exit?", a useless file stays behind and the settings forget the job I had open before. Nothing should be written, and the last job should not change, until the new job is actually saved. Separately, "save as" should keep or omit a leading UTF-8 byte-order mark exactly as "save" does.

Today, answering Yes to "Create a new one?" writes a stub file containing only "[Dummy]\r\nDummy=\r\n" and makes it the last job file in the settings. The first-start path in FormCreate does the same with harvelo.ini beside the program, and the "Open" and "New" buttons in FileCommands do it too. The tests pin this: they check that the file exists and holds that stub. The close test even depends on it, because IsJobModified reports Changed only because the new file holds nothing but [Dummy]. The result is that a declined new job leaves a file on disk and replaces the remembered last job.

I want creating a job to stay in memory only. The name goes into the form, and Edit1 shows the path. Writing the file, and recording it as the last job, both wait for the first successful save. That first save can still begin the file with the [Dummy] header, so the text a save produces stays the same. Only its timing moves. I prefer this to deleting the stub again on a declined close. Deleting afterwards would still leave the file behind after a crash. It would also need extra bookkeeping to tell a stub we made from a file the user had. And it would still have overwritten the last-job setting.

Edge cases follow from this. A job that does not exist on disk must not read as Unchanged, or Close would skip "Save before exit?" and the user would lose the job silently. So the close test should only require something other than Unchanged, not Changed in particular, because the exact state of an unsaved new job can be reported differently. Save-as and save both write through a scratch copy ("name~"). A declined close must leave neither the job file nor that scratch copy behind. The settings must still name the job that was open before. Where the load tests expected the stub right after creation, they now need to expect no file and an empty last job, then the file and the recorded last job after the save.

The byte-order mark is a separate point. As far as I can tell, a job whose text starts with the UTF-8 mark keeps it when saved, but "save as" probably builds its text on a different path and may drop the mark. Both paths should write the same bytes. The mark stays if the loaded text had it, and none is added if it did not. The existing SaveAs test already says that the copy holds exactly what save would write. A marked input extends that claim.

The table job used as valid input is now needed by several test files: this one, the save-checks tests and the load/save tests. So I would move it into the shared test environment header instead of keeping a copy of the same string in each.

For the tests, I would pin these things. First start asks the question but creates nothing, while JobFile still names the file. Open and New set Edit1 to the typed path without writing a file. A new job, closed with No, leaves neither the file nor its "~" copy, and LastJobFile stays at the previous job. Save, then save as, on a job with and without the mark must give both files the same prefix, and both must still read DESTINATION_postgres as "1", so the mark does not disturb the first section.